The shared state struct M_Vrok2 holds fields that are really local scratch values: the message-box text, style, title and answer, the pause start ticks, and a few fields that are unused or could live elsewhere. They leak between callers and make tests check globals. Make these values local and drop the dead fields, with behaviour unchanged.

Right now DemanderConfirmation writes the question, style 276, title and answer into Vrok().MsgTexte, MsgBoutons, MsgTitre and MsgReponse, and then reads MsgReponse back to decide whether the answer was Yes. GroupeUtil::B_RAZ_Click does the same, and NouvelQCM::File1_Click writes its warning into MsgTexte. The pause code stores its start tick in v.DebutPause, and Form_Unload sets it back to 0. Nothing reads any of these values except the function that wrote them, and tests, so each one can be a local. For a pause, I pass plat::GetTickCount() straight into AttendreDepuis, or keep it in a local `debut` inside AttendreSuite. In this file I drop the DebutPause reset, and DemanderConfirmation keeps its answer in a const local. The desOui callback still runs before MsgBox returns.

Other pieces go with this. DebutTic and FichierSon probably have no users, but I'll grep before removing them. VersEditeurQCM becomes a per-window outil_ in LoginRes, and ActionApresConnexion goes as well. Tests should stop checking Vrok() fields. They should check the recorded boxes instead: style 276, answer vbNo, not defaulted, and vbOKOnly for the file-name warning.